A subject check run on its own, with the subject bank selected but not the typical result document, passes even when it graded nothing. This happens when no drawn record had both an answer text and an archive, or when no module of the subject listed a question. A pass built on zero graded records is no evidence, and callers take it as a real pass. Such a check should not pass. It should leave one recorded entry that names the subject and says how many records were drawn. Callers who really want the old behaviour need an explicit way to allow it.

Today PingEnviChk with ChkSubject alone only fails when a sampled record is graded and gets a bad score. If the sample contains no gradable record, nothing fails, and the verdict stays as it was before grading began, which is a pass. Two cases lead there. The records that were drawn lack an answer text or an archive. Or the modules listed in the total bank have no questions in the subject bank, so nothing is drawn at all. The test table in VerdictsWithTheSubjectCheck only varies a single answer string between "good" and "bad", so it never reaches either case.

I want the decision made in the check itself, not only in a host. Library hosts call PingEnviChk directly and read its text and XML report. A rule that lives only in the command-line tool would leave them with the silent pass. The command-line tool still needs its own rule across all records, including the typical document, with its own opt-out. But the per-check rule belongs next to the subject grading. The opt-out goes on SubjectSelection as allow_nothing_graded and defaults to false, so the stricter behaviour is what callers get unless they ask otherwise.

The failure should look like the other recorded entries. The text is the headline 对题库进行检测 followed by a line indented by four spaces: "no operation question of subject S1 could be graded: N drawn, none with an answer". The XML report's RuleErrInfo holds that same headline. The drawn count tells the two causes apart. One drawn means a record existed but had no answer or no archive. Zero drawn means the module listed no question. The rule applies only when the subject check runs alone. With options 3, the typical document was graded, so the run has shown something and should keep its existing verdict even if the subject sample produced nothing.

In the test, each row needs a full list of questions instead of one answer string, so I can write a record with no answer text (an empty optional), a record with no archive (the fourth field set to nullopt), and a question filed under a module that the total bank does not list for S1. Each row also carries the allow flag, applied through SetSelection before the call. It also carries the expected entry description, or nullptr for rows whose failure text still comes from the typical document and the failing record, as it does now.

The test should pin down several things. The existing good and bad rows keep their verdicts. Missing answer text and missing archive both fail with "1 drawn". An unlisted module fails with "0 drawn". Allowing nothing graded passes with empty text and XML. Options 3 with an ungradable subject record still passes. For the failing rows, the exact text layout and the RuleErrInfo field should match.